Three Codeg-related source files each define their own private helper that checks whether a JSON value is a string equal to some text. Two places in the webhook code also hand-roll the same loop that turns a JSON array of strings into a list of strings, failing on anything else. The copies can drift apart in subtle ways, and any fix has to be made several times. The check and the conversion should live once in the shared core library. Every caller should keep behaving exactly as it does now, with the same error messages.

Right now the webhook file, the webhook-handler file and the stream file each carry an identical anonymous-namespace `is_text(v, text)`. It returns true only when `v` is a JSON string equal to `text`. Within the webhook file, `read_owned` and `read_filter` both walk a JSON value the same way. They fail with their own message if it isn't an array or if any element isn't a string, and otherwise collect the strings in order. `read_owned` fails with `kRecordInvalid`, and `read_filter` fails with `kFilterInvalid`. Beyond these two messages the two loops do the same thing. The cause of the problem is just duplication, with no bug in any single copy.

The core library already holds small JSON predicates like `is_json_true`, so that is where these belong. I'll add `is_json_text`, which keeps the same semantics as the old `is_text`, and `json_string_list`, which returns an optional vector that is nullopt for a non-array or for any non-string element. Returning an optional rather than an expected keeps the helper free of caller-specific messages. Each caller maps nullopt onto its own message, so `kRecordInvalid` and `kFilterInvalid` stay where they are. One alternative is to pass the error string into the helper. I'm against that because it couples a generic utility to this file's error strategy. Another is to keep the loops and only share `is_text`, but that leaves the second duplication in place. The header needs `<optional>` added for the new declaration.

Edge cases need to stay the same. In `read_filter`, a null reply still yields the default event kinds, taken from `kCodegEventKinds.begin() + 1` to the end. That check must still run before the list conversion, because null is not an array and would otherwise fail. In `read_owned`, a missing `owned` member comes back from `json_member` as something that isn't an array, so it still fails as invalid. A missing record text still returns an empty vector earlier in the function. An empty JSON array produces an empty list, which is a success. I'll reserve `v.size()` in the helper as a minor improvement. Callers return `std::move(*owned)` so the vector isn't copied out of the optional.

Everything else is a mechanical rename of `is_text` to `is_json_text` at each call site. These include the URL matches in `widen_event_filter` and the status function, the filter completeness check, the status comparisons against "prompting" and "connected", and the source, connection_id and subscription_id checks. I'll delete all three local definitions so nothing shadows the shared one or leaves a stale copy. Any other file that might define its own `is_text` still needs a grep.

Tests should cover both core helpers. For `is_json_text`, a matching string returns true, a different string returns false, and a number, null or boolean whose value prints like the text returns false. For `json_string_list`, an array of strings comes back in order, an empty array gives an empty vector, and a mixed array, an object, a bare string and null all give nullopt. At the caller level, a record with a non-string in `owned` should still report the record-invalid message, and a null filter reply should still yield the default kinds.